The passport command accepts only a dotted A.B.C.D module address. Other commands are moving to a shared way of naming the target, so passport should take the same target forms, with the same help text and validation. Its "did not answer" error should show the module's resolved address rather than whatever the user typed. Passport should also refuse to write through a link planted at the output path, and it should say so before anything is sent to the module.

Today runPassport turns options.target into an address with addressOf. The option is declared with the type name "A.B.C.D", is checked by deviceAddress(), and its help reads "Module address". When getPassportData fails, the error repeats options.target verbatim. The output, status and other commands are switching to resolveTargets, targetForm() and kTargetHelp. Passport should follow so that one target spelling works the same way everywhere. Since the typed text may no longer be an address, the failure message should use formatIpAddress(ip) on the resolved value.

I resolve the target first, before session.sourceAddress(). That way a bad target or a device-list lookup problem fails before any network step. I take the front() of the result, since passport has exactly one target.

For the output file, there are two moments to check. The name the user gave can be checked at once, unless it is kStandardOutput, so a planted link is caught before the module is queried. But outputPath may build the final name inside a folder from the passport data (MAC and date). That path is only known after the module answers, so it needs a second refusePlantedLink check just before savePassportFile. Checking only the final path would mean the module is always contacted first. Checking only the early path would miss a link waiting at the generated name. Standard output skips both checks.

Tests should pin down several things. Passport should accept each target form the other commands accept. It should reject a malformed one at parse time. A link given as -o should be refused without any request reaching the module. The no-answer error should carry the dotted address even when the target was named another way.